The ledra tool's key commands (locating a record by primary key, setting fields, updating by field name) reach directly into engine internals. They read the raw index header descriptor, compare field names through the engine's private name-key helper, and include low-level header files. The same coupling exists in the table-info, importer and argument-parsing code. Any change to the engine's on-disk structures ripples into the tool. The tool should rely only on the engine's public table and index description surface. Behaviour stays the same, including the "no primary index" and key-count error messages.

Today `TKeyCommands::Locate` takes the cursor's table, gets its `TIndexFile` and asks `NoPrimaryIndex()`. It then pulls a raw `TIndexDesc` for `kPrimarySlot` and uses `KeyFieldCount` and the `KeyFields` array to check the user's key values and fill a search image. `SetField` hands blob text to `ParseBlobValue`/`WriteBlobValue`. `Update` matches a column name by comparing `FieldNameKey` of both sides. So this file includes `RecordLayout.h`, `DataHeader.h` and `IndexHeader.h` only to reach those structures.

The engine now provides a table description layer in `engine/table/TableDescription.h`. The info code in another file already builds its JSON from a `TIndexDescription` with `Slot`, `Fields`, `FieldDescending`, `Unique` and so on. The tool-side blob helpers are now named `ParseBlobText` and `PutBlobValue`. Name comparison goes through `SameFieldName` and `FindFieldByName`, which the importer and argument parser also use. I want this file on the same surface.

For `Locate` I'll call `DescribeIndex(cursor.Table(), kPrimaryIndexSlot)` and treat an empty `Fields` vector as "no primary index". I still need to check in the engine that a table without a primary index really describes slot zero with no fields and does not throw. If it throws, the tool's own message would be replaced by an engine error. The key count becomes `primary.Fields.size()`, a `size_t`, which also removes the mixed-type comparison against `keyValues_.size()`. The messages stay word for word, only reformatted. The loop that fills the search image indexes `primary.Fields[i]` where it used to index `KeyFields[i]`. It is bounded by `keyValues_.size()`, which has already been checked to be at most the field count. I'll add a short comment that `FindByKey` builds the key from that image. The `SetIndexNo(0)` and `FindByKey` call stay as they are.

An alternative would be to keep the raw descriptor and only trim the includes. That would leave the tool tied to the header layout, which is exactly the coupling the other files are shedding. A small local wrapper around `TIndexFile` would duplicate what the description already provides. In `Update` I switch to `SameFieldName`. It should match the old case-folded `FieldNameKey` equality, but I'll confirm it folds the same way. The loop still keeps the last match, as before.

The includes shrink to `EngineError.h`, `TableDescription.h`, `Cp1252.h` and the tool headers, and `BlobValue.h` moves into sorted order. I'll check that `TFieldDesc`, `IsBlob` and `IsAutoInc` still come in through the description header or the cursor. Tests should cover these cases: locating by a full and a partial primary key; too many values and too few with the whole-key flag, checking the exact counts in the messages; a table without a primary index giving "the table has no primary index"; updates that name a field in different letter case; and a blob field edited to empty text ending up empty, not null.